Building the triangle bands for a tall model is slow. Each band is appended one at a time from a sorted working set, and every band's triangle list is copied out again. I want the band table built in a single pass, with the same bands and contents, so that slicing setup stops scaling badly with model height.

Today build_triangle_bands walks upward band by band. It keeps a std::set of triangles whose lowest Z is within the far distance above the band top and removes those whose highest Z falls more than the far distance below the band bottom. Then it calls add_band, which copies the whole set into indices_ and pushes the top and the end offset. The set operations and the per-band copy both cost a lot. I plan to work out each triangle's first and last band directly, using binary searches over the band tops and bottoms. A counting pass will build the start offsets and a second pass will fill the indices. This needs a way to hand the whole table to TriangleBands at once, so I am adding assign, which takes tops, starts and indices by value and moves them in.

Here is the contract. Tops are ascending. Starts has one more entry than tops, begins at 0 and ends at indices.size(). Band k covers indices[starts[k], starts[k+1]). Within each band, indices come out in ascending triangle order, which matches the set-based version. Duplicate tops, where n stops advancing the float, are skipped. A test should check that the bands match the old construction.